When a script calls setParameter with a value the parameter's type cannot hold, such as more than 16 bits for a uint16 parameter or more than 32 bits for an unsigned 32-bit one, the script gets no clear answer. The value is probably cut to its low bytes, and if those match the buffered value it may count as "no change". The script cannot tell the write never happened and may wait for an answer that never comes. Such a value should be refused with its own result code, nothing should be queued or sent, and the script should see that code.

Today the script-host test for setParameter forms only checks which bytes, if any, reach the link. The event is always expected to return 0. That covers two-argument writes of a uint16 and an unsigned 32-bit value, the value-plus-offset form, the multi-field forms, array bytes and the workshop number. Nothing covers a value wider than its type, so the script's result for that case is untested.

The cause lies in QueryManager::writeParameter. It probably encodes the value into the parameter's width without checking that it fits, so 0x10005 for a 16-bit speed becomes 5. If the buffered value is already 5, the write may be treated as unchanged. A negative value for an unsigned type is probably cut the same way. Either way the caller is told nothing useful, and the script may wait for a reply that never comes.

My fix is a result code of its own, QueryManager::WriteNotEncodable, next to WriteQueued. writeParameter returns it before anything is queued or the link is woken, and setParameter passes it to the script unchanged. I prefer this to clamping, which would still write a value the script never asked for. I also prefer it to reusing a generic failure, because the script should tell "your value does not fit" apart from "no device" or "nothing changed". Because nothing is queued, the code also tells the script not to wait for an answer.

The edge cases are these. A value whose low bits equal the buffered value must still be refused, because the range check has to come before any comparison with the buffer. A negative value for an unsigned type must be refused. The largest value that fits, 0xFFFF for a 16-bit parameter, must still be queued normally. The check must also not wake the link: a refused write leaves the wake count where it was.

Besides the manager, the test script behind eventsHost needs two new forms. Form 22 passes a value beyond uint16 and form 23 a value beyond 32 bits. Both must return setParameter's result so the event reports it. The existing forms keep expecting 0, and the data table gains a result column. Anywhere else that calls writeParameter and checks only for WriteQueued probably needs a look, to make sure the new code is not mistaken for another outcome.

The tests should pin down both layers. In the script-host test, forms 22 and 23 return int(QueryManager::WriteNotEncodable) and leave the link's queue empty, while every earlier row still returns 0 with the same bytes. In the query-manager test, valueTheTypeCannotCarry buffers 5 from a read answer. It then shows that 0x10005 and -1 are refused, that the queue size stays 0 and the wake count does not move, and that 0xFFFF is accepted with one task queued. I will also make requestByteOrder count wakes exactly, one per request measured from after activation, rather than "at least two". That way a stray or missing wake shows up.